When a write of the mouse's profile table is cut off partway, for example by unplugging or a crash, the mouse is left with a table whose owner id and later bytes are erased. The tool then reads that broken table, takes it as the truth, and builds the next write on top of it. We want the tool to spot a table that an interrupted write left behind. The next write should then start from the last whole table the tool read, so the mouse gets its profiles and owner id back instead of keeping half-erased records.

Today the read path simply adopts whatever table comes back, so the next write is built on it. The pieces of a table write go out in address order and the owner id sits in the last one. A cut write therefore always leaves the owner word as 0xFFFFFFFF, and everything after the last piece that arrived is erased too. That gives a cheap test. If the table read now has an erased owner and the table kept from the last whole read does not, the read is damaged. If the slots differ but the owner is intact, I treat it as a legitimate change, perhaps made on another computer, and accept it as read. I won't compare slot contents, because that would wrongly flag real edits.

To restore, I find where the erased run of 0xFF bytes at the end begins. Everything before that point stays as the cut write left it, and everything from it on is taken from the kept image. If the cut lands inside a slot before PROFILE_SLOT_TAIL_OFFSET, I take that slot's leading part from kept as well, so no record ends up half new and half erased. When the last byte is written, the erased tail starts at the table's size and nothing is taken from kept. The result also has to carry a restored flag, so callers can re-apply the table, mark the device state as unknown, and avoid overwriting the kept copy. Tests should check a cut in the middle of a slot's tag area, a cut past the tail offset, a table with no cut at all, and the case with no kept table.